Three things go wrong when the X11 session talks to a real window manager.

When one client's window goes away and the server gives its id to a new window before the window manager updates its client list, the new window passes for the old one. It keeps the old record and never counts as created.

Application ids and names are guessed from the toolkit id or the window class alone. They should also use what the owning process is running.

A move or resize returns before the window manager has acted, so a frame read right after it still shows the old geometry.

Today the root window is watched for property and structure changes only. `drain` therefore hears about the client list changing, titles changing and the root or RandR changing, but not about new top-level windows. `knownClients_`, `records_` and `watchedWindows_` are keyed by window id. If a client dies and a new client is handed the same id before the window manager rewrites `_NET_CLIENT_LIST`, the list can look unchanged, or show an id we already hold. We keep the dead window's record and never announce a creation. I want to also select substructure notify on the root and collect the ids from every create notify in a batch. For each such id I erase whatever the three maps hold and mark the client list as changed. `clientListChanged` then re-reads the list, and the window counts as added with a freshly read record. I only force that re-read when something was actually erased, so ordinary window creation adds no extra cost.

Identity is decided inline in `ensureRecords`. The chain is the `_GTK_APPLICATION_ID` cut at its first NUL, else `entries_.idForWindowClass`, else the lowercased class or instance, with the name taken from the desktop entry or the class. That ignores the process entirely. Many programs set an unhelpful `WM_CLASS` but are launched from an entry whose command matches what the process is executing. So I keep the raw hints on the record, which means a new `applicationID` field on `ClientRecord`; taking `c_str()` of the property bytes still cuts at the first NUL. I then move the decision into a separate `identify` step. It builds a command from `/proc/<pid>/exe` and `/proc/<pid>/cmdline` and hands hints and command to the desktop entries' matcher. That matcher needs a look, since it has to own the whole fallback chain, including lowercasing, which lets `lowerASCII` go from here. `identify` must run in the final loop, after windows lacking `_NET_WM_PID` have had their pid filled in from the server's client ids. Otherwise those windows would be identified without a process. For executables replaced during an upgrade, the readlink path ends in " (deleted)", and I strip that suffix.

For writes, `moveResize` sends `_NET_MOVERESIZE_WINDOW` and returns immediately. The controller's settle wait, which looks for two equal frame readings, can then mistake a slow window manager for a window that stays put. A compositing manager drawing without a GPU can take around half a second on a freshly mapped window. I add a bounded wait after the send. It compares rounded values against the frame read before the request, and polls every 5 ms until the corner has moved (when moving) and the size has changed (when resizing). It gives up when `kWriteWaitSeconds` (0.5 s) or the caller's deadline passes, whichever comes first.

If the requested values already match the current frame after rounding, there is nothing to wait for, so I return at once. If the geometry read fails, for example because the window vanished, I return too. A window manager that refuses the request sends no answer, which is why the wait is capped rather than open-ended.

Some edge cases remain. A create notify for an id we never knew does nothing. Several creates in one batch produce one list re-read. Rounding with `lround` keeps fractional targets from looking unreached.

Tests should cover three cases. First, a window reusing a destroyed client's id, all arriving before the event loop turns, must still produce a window-created notification. That test is skipped if the server picks another id. Second, a frame read right after a write must show the window manager's answer. Third, the placement test should retry when a display-clamping window manager keeps a window inside the display while it still has its old size.